On the user centre home page, when the account summary comes back with a success code but its payload is a list instead of an object, and the server sends no message, the page is kept but the user sees nothing. It should show the usual "服务器错误" message, as it already does when there is no answer at all.

In the RefusedMalformedOrFailedSummaryKeepsThePage cases, a refusal (a is 0) shows the server's b text, a non-object c that comes with a b message shows that message, and a dropped connection falls back to "服务器错误". The odd case is a success response whose c is a list and which has no b. The code probably only reads the summary when c is an object and otherwise quietly does nothing, so no error reaches the user. I want a c that is not an object to count as a failed summary. It should use b when b is present and fall back to the same generic text used when there is no answer. That way I reuse the existing fallback and add no new message.

The test case gets renamed to "c a list, without a message" and should expect "服务器错误". The "c a text, with a message" case must still show "稍后再试", which checks that b still wins over the fallback. I am leaving the "uinfo a list" expectation as it is. Whether that case should also show an error probably needs its own look.